Uploading a file with fs_upload goes wrong when the file has no reliable size: a named pipe, a /proc file, or a device such as /dev/null. Such files should upload with exactly the bytes they hold and the matching Content-Length. A copy made along the way must be private and must leave nothing behind, whether the upload succeeds or fails. The upload should also answer as soon as the device sends its status, instead of waiting on a response body the device may never finish. A directory path given without a trailing slash should be refused with the usual "Is a directory" text.

An upload today hands the client a body streamed from the file. The transfer records the file's size when the send begins and uses it as the length. For a regular file that is right. A pipe or /dev/null probably reports 0, and /proc/version reports 0 while holding text, so the announced length and the bytes sent disagree. A pipe cannot be re-read or measured in advance either. The client also treats a 2xx answer as a cue to read the body whole, so a device that sends 200 or 201 and then stalls its body keeps the upload waiting until the time-out, even though the status alone decides what the user sees.

For files without a usable size, I plan to copy the content first into a spool file in the home's temporary folder. That file should have mode 0600 and no name: it is unlinked at once, or created without a name from the start. The copy then has a real size, and the existing file-body path sends it unchanged. I considered chunked transfer encoding, but I don't know that the device accepts it, and a body whose length is unknown beforehand fits badly with how the transfer tracks the file's size. Reading the whole thing into memory would work for small /proc files but not for the 1 GiB pipe upload in the benchmark. Regular files keep going straight to the wire with no copy.

For the stalled-body case, the client now has a headers_only request. It ends the exchange at the final headers whatever the status, and sets CURLOPT_FORBID_REUSE so the connection is dropped rather than reused. The upload command should set it. Uploads only need the status to word "Uploaded a.txt" or "Upload failed (507 Insufficient Storage)".

There are several edge cases. A writerless fifo must yield an empty body, not a hang on open. /dev/null must send Content-Length 0. The copy can fail while it is being written. With RLIMIT_FSIZE lowered to 1 MiB and SIGXFSZ ignored, copying /dev/zero must stop with "File too large (os error 27)" and send nothing. A wrong certificate fails after the copy is made, and a 507 refusal happens after the send; neither may leave the spool open or named. Keeping the spool nameless and closing it on every path handles this. I also have to check whether a directory is rejected before any spooling. A path with no trailing slash stats as a directory, and the new check must not mistake it for a file without a size; it should still answer "Read <path>: Is a directory (os error 21)".

In the tests, I'm lifting FileSizeLimit out of the write-error case to file scope so the failure test can reuse it. The test helpers gain a filled pipe and a way to list files held open in a folder; I need to confirm both behave as the tests expect.

The tests should pin down several things. The upload answers with the right text for 200, 201 and 507 while the body stalls, and the device receives the full request body. A 3 MiB patterned pipe, the writerless fifo, /proc/version and /dev/null each arrive with an exact Content-Length and body. While the request is served, exactly one file is open in the temp folder, with mode 0600 and zero links, and none for a regular file. Afterwards nothing is open or named there. On each failure, the request count rises only when the request actually went out, and the temp folder ends up empty.